Ping and Receive, when called on the main thread with events delivered there (ecSynchronous), can stall. The receiving thread may be waiting for the main thread to run a handler, such as a message that arrived before the pong or the report of a ping, so it cannot read on. The call then waits on its own timeout instead of returning. Ping and Receive should run this client's pending handlers while they wait, in their order. They should fail cleanly with "The operation is not allowed when the client is closed" if a handler frees the client. Separately, a handler raised by the watch-dog or the heart-beat must be able to free the client in every delivery mode, without the interval thread touching it afterwards.

With events delivered on the main thread, the receiving thread hands each handler to the main thread through TThread::Synchronize and blocks until it has run. Suppose the main thread is inside Ping waiting for a pong, or inside Receive waiting for a message. A handler queued ahead of that frame, such as an earlier text message or the report of a ping, then never runs. The receiving thread stays blocked and cannot read the frame the main thread wants. The main thread just waits, probably until the read/write timeout expires. Nothing in the waiting path drains the synchronize queue.

The obvious remedy is to call CheckSynchronize inside the wait loop. I don't want that, because it would run every queued call, including other clients' handlers and unrelated work, re-entrantly in the middle of Ping. So TThread gains CheckSynchronizeOf, which runs only the calls queued with one owner's flag, in order, and leaves the rest for the next CheckSynchronize. Its wait is bounded, so a loop around it can check for the pong or message between passes. The queue walk changes from always taking the head to finding the first matching request and unlinking it. I must fix up gSyncTail when the removed request is the tail, and keep the rule that only calls queued before the pass began are run. CheckSynchronizeOf has to return false off the main thread.

A handler run this way may delete the client. Ping and Receive then have to notice this without touching the client again, and raise the closed-client error. The interval thread has the same problem in a harder form. When the watch-dog or heart-beat raises OnAsyncError, OnConnectFail, AfterConnect or AfterDisconnect, the handler may free the client. It may run on the interval thread itself, on the main thread while the interval thread waits, or later from the event queue. The client's destructor cannot wait for a thread that is running or waiting on the handler doing the freeing. So the interval thread keeps the client's shared Life_ record and checks a Gone lambda after every call that may run a handler, returning at once if the client is gone. TerminatedSet must stop setting the client's CloseEvent_ once the thread is orphaned. FreeWhenEnded deletes the thread object from a detached thread. If no thread can be created, it leaks the object rather than risk deadlock.

There are several edge cases. The pong's own report may be delivered after Ping has already returned, so a test must pump CheckSynchronize before comparing the order. In the watch-dog failure case, the loss itself also reaches OnAsyncError from the receiving thread with "The connection was closed without a close frame", and only the later failure should free. A reconnect case must free on the second AfterConnect, not the first.

The header comments on Ping and the Receive forms need to say that, on the main thread with events delivered there, they run this client's queued handlers while they wait.

The tests should pin down the following. Ping returns well under the 5-second timeout, 2500 ms in the assertion, with nothing before the pong, with a message before it, and with a message whose handler frees the client. The order seen is "hi" then "pong", and the client stays sOpen. Freeing gives the closed-client message. Receive behaves the same way when a ping precedes a text message, returning "hi" as mtText or failing as closed. For every interval-thread trigger across ecSynchronous, ecDirectly and ecAsynchronous, freeing happens and the thread then touches no freed memory, which the memory checkers can confirm. A TThread test covers owner-only draining, its ordering, the bounded empty wait, and the refusal off the main thread.